The check for clashing file names refuses valid runs. It counts every fixed-name output in the working folder, even ones this run never writes. It also refuses naming /dev/null or a FIFO more than once. It should count only the files the run actually writes, and allow outputs that are never overwritten. Its refusals should also reach the run log.

Today comprobar_archivos_de_la_ejecucion runs once, before any file is written. It treats every fixed-name output of the working folder as a written file. The cause of the false refusals is that which fixed-name files a run writes depends on things known only later. Some depend on the kind of run: "TablaCal.txt" and "TablaCal.dir" are written only outside a risk run, "Riesgocal.csv" only in one, and "Criterios.csv" only when "Criterios.txt" exists. Others depend on options the input phases read, OPCIONRIESGO and OPCIONBALANCES. A rule of "reject any duplicate path" also wrongly stops a run that sends two outputs to a character device like /dev/null, or to one FIFO. Writing never overwrites such a file.

I keep the early call, since it still runs before the run log is opened. It decides the table and risk files from whether "NivelesRQ.dat" exists, and it leaves "balances.csv" aside. I add comprobar_archivos_tras_la_lectura(Modelo&). It repeats the check after the options are read and before the first result file opens. It takes a mutable Modelo because a refusal there also writes to the now-open run log. A character device may repeat anywhere, but a FIFO may repeat only between outputs, never as an output that is also an input. Tests should cover /dev/null named twice, a FIFO shared by two outputs, "balances.csv" clashing only with OPCIONBALANCES 1, the risk-dependent tables, and the refusal message appearing in the log.